The goal-file code mixes naming styles. The free functions that decode and encode a goal note's bytes, the Windows-1252 decoder, and `GoalFile::create_if_missing` use snake_case. The rest of the class and the surrounding Qt code use camelCase, such as `defaultText`, `path`, `read`, `write` and `whatIsWrongWith`. The spaces-trimming helper it calls follows the same snake_case style. The goal is for every name in this module to follow the project's camelCase convention, so that callers, tests and the fuzz target read consistently. Behaviour must not change: the same bytes are read and written as today.

This file currently defines `decode_windows_1252`, `goal_text_from_bytes` and `goal_bytes_from_text` as free functions in the palmora namespace. It also defines `GoalFile::create_if_missing` next to camelCase members like `defaultText`, `read` and `write`, and `goal_bytes_from_text` calls `trim_spaces`. Nothing here is broken. The problem is that a reader has to remember which convention each name uses, and it grows worse as more code calls these functions. I want one convention, and camelCase is already the majority in this file and in Qt itself.

I could keep the old names as thin aliases next to new ones. That leaves two spellings for every function and invites the mixed style to spread again. A straight rename keeps the surface small. Because these are internal C++ symbols and not something a user types, nothing outside the build depends on them. The compiler will point out every call site I miss.

I will rename the three free functions and the member function in both the header declarations and the definitions here. I will also update the internal calls: `goalTextFromBytes` falls back to the renamed decoder, `createIfMissing` and `write` use the renamed encoder, and `read` uses the renamed decoder. The trimming helper is renamed in its own file, so the call here follows it, and the header's include should point to wherever that helper now lives. The callers need a look too. The goal-file tests, the fuzz target and probably the goals page call these functions. While I am in the tests, I want to bring their class names and any snake_case page calls in line as well.

None of the function bodies change, so the UTF-8 fallback, NUL handling, CR LF endings and the size limit in `read` all stay as they are. The existing data-driven tests already pin that behaviour: text from bytes, bytes from text, both round trips, and the full 256-byte Windows-1252 table. They only need the new spellings. If they pass unchanged in substance and the fuzz target still builds, the rename is behaviour-neutral.